Every PostgreSQL benchmark run copies the company onto the server again, even when an earlier run already copied it into the named database. That makes repeated runs slow. Users want a `--pg-reuse` option that runs against the existing copy in `--pg-database`. It must be rejected when no database is named or when the engine is not PostgreSQL.

Right now readBenchArgs accepts --pg-host, --pg-port, --pg-user and --pg-database. On the sqlite engine it refuses any of them with "--%1 needs --engine postgresql". BenchServer::start always calls DbCopy::copyToServer on the target. When no database is named, the benchmark makes its own database and drops it at the end. So reuse only makes sense together with an explicit --pg-database. I add a reuse flag to BenchArgs and treat --pg-reuse without a database as an error: "--pg-reuse needs --pg-database". I add kReuse to the sqlite loop so the option cannot go unnoticed on the file. In start, when reuse is set, I skip the copy and just open the target with Database::openServer. On failure I report the open message and return that status.

The tests pin down the two rejections and their messages. They also cover a valid reuse run that still resolves to "localhost:5432 postgres/bench" with the same expected count as the other PostgreSQL rows. The check that the database really holds an earlier copy is left to opening it.